When a scan over an index range has nothing left to test on each record, collecting the matching record identifiers is slower than it needs to be. The range walk still steps through the index one entry at a time, going through the general search machinery for each one. The identifier list also grows a step at a time and is copied into ever larger blocks. Large ranges over B-tree indexes should collect their identifiers much faster. The result must stay exactly the same: the same identifiers, in the same index order, with the same handling of range ends.

Today CollectRange in the scan code opens the index and works out whether records need testing, either through the compiled remaining test or through RecordsNeedTesting. It then drives the index's FindRecord-style walk with a search info, one entry per call, even when test is false and each identifier is just appended. Separately, ChooseScan computes an estimate n for the chosen range but throws it away, so the IDs vector starts small and reallocates repeatedly on big ranges.

My plan has two parts. The first is to keep the estimate: I'll add RangeEstimate to TScanContext, set it alongside C.Start/C.End when a range wins on cost, and clear it when the full scan turns out cheaper. CollectRange then reserves that count plus a small margin (a sixteenth plus 16) on top of what IDs already holds. The second is that when nothing needs testing and the index is a B-tree (AsBTree), I'll hand the work to a new TZDBBTreeRecordIndex::CollectRange. It descends once to each end, then copies each leaf's references in one loop at the fixed entry stride, moving to the next leaf with NextPosition. The other routes are possible but worse. Making FindRecord cheaper per call would still pay for every call, and doing this for every index kind would need support from each of them, so non-B-tree indexes and the testing path keep the existing per-entry walk.

The edge cases sit in the B-tree method. The start lookup and the end lookup can each come back empty. The end may be missing, in which case the start condition is also used as the upper bound. The range can end partway through a leaf, which I detect by checking whether the leaf's last entry still compares at or before the end position. A position or entry count that makes no sense must raise index error 20068 rather than read past the leaf. IDs may already hold entries, so the method must append and not overwrite.

A test should build an index large enough to span many leaves, with runs of equal keys crossing leaf boundaries and some nulls, for both integer and text keys. It should cover partial text keys, an empty range (start above end), open-ended ranges, and ranges at both extremes. In each case CollectRange must return exactly what repeated FindRecord calls produce, in the same order, and must leave any entry already in the vector in place.